On a terminal whose locale is not UTF-8 (LC_ALL=C, for example), the emulated PC's text screen comes out garbled. Box frames, blocks and accented letters go out as UTF-8 bytes that the terminal cannot show. Such terminals should get plain ASCII look-alikes instead, so that windows and frames stay readable. UTF-8 terminals should keep the real shapes.

Right now the renderer draws every cell by encoding the code page 437 character as UTF-8 through the code_page_437 table. Nothing depends on the terminal's character set, so a C-locale terminal receives multibyte sequences it shows as junk. I'll add a flag to the Renderer struct and a call, use_ascii_glyphs, to switch it. When the flag is on, draw_cell writes one byte from a per-code ASCII table: frames as + - | =, blocks as #, accented letters without accents, control-area symbols as something close (0x01 as 'o', 0x10 as '>'), and 0x00 and 0xFF as a space. start_renderer sets the flag to false. Switching also clears screen_known, because cells already drawn in the other form must be repainted.

I'm keeping the choice of form out of the renderer. The terminal opener decides it from the locale, through a capabilities check, right after start_renderer. A renderer test should fill all 256 codes and assert that every output byte is below 0x80. It should spot-check the table and confirm that switching back to UTF-8 redraws ╔. An end-to-end run under LC_ALL=C should show "+======".